Nothing stops two launchers running from the same folder at once. A double-click during a slow first start opens a second one, and both write the same partial downloads and settings. Only one launcher should run per folder. Launchers in other folders should not be held up. A second start should bring the running window forward instead. On Windows, a fatal error at startup should reach the player, because nobody reads a windowed program's standard error.

Today the platform header has calls for folders and paths, up to open_folder, but nothing that marks a folder as in use. Two processes on one folder go ahead together. I want a lock the system drops when the process ends, however it ends, so a crash never leaves a stale marker behind. That rules out a plain pid file. On Windows that means a named mutex in the "Local\" session namespace. Its name comes from a hash of the folder's absolute, normalized, upper-cased path, because mutex names cannot hold backslashes and the file system folds case. On POSIX it means an flock on "launcher.lock" inside the folder, opened with O_NOFOLLOW and O_CLOEXEC. The flock is taken with LOCK_NB, retried on EINTR, and EWOULDBLOCK is reported as not held. Being refused is not an error, so the claim returns a lock that says whether it is held. Real failures stay in the Result.

The lock is a move-only handle type storing an intptr_t, with -1 meaning none, so one type carries both a HANDLE and an fd. Moving out leaves the source empty, and assigning swaps the two handles. Because of that swap, a holder that is overwritten gives its handle to the temporary, which releases it right away. The test relies on exactly that. Window raising and the error box have no counterparts on POSIX, so there they return false or do nothing. The test should pin down three things: a second claim on one folder is refused, another folder still gets its lock, and a claim succeeds again once the first holder lets go. The caller at startup probably still needs wiring.